Writing a header/data pair over an existing dataset is not all-or-nothing. If the data file goes in and the header rename then fails, the folder holds new data under an old header. The stale file of the other compression is deleted only afterwards. Written files always get mode 0644, ignoring the umask and the mode of the files they replace. The compression chosen with THD_set_write_compression is not applied to pairs, and a refused prefix only says "bad prefix". A failed write should leave the old dataset whole, and errors should say what went wrong.

Today THD_write_3dim_dataset writes the header and, when there is one, the data file to temporary names from make_temp. It then renames the data file into place and then the header. Each rename is atomic, but the pair is not. If the second rename fails, the new data already sits under the old header, and the cleanup only unlinks the temporaries. The other compression of the data file is unlinked last, and only when `!single && write_brick`. make_temp also forces mode 0644 with fchmod and never checks the result, so a replaced file loses its mode and a new file ignores the umask.

To make a pair replacement undoable, I plan to split it into steps that can each be reversed. First I move every old file that exists aside under a hidden name. Then I rename the new files in. Only after that do I unlink the set-aside copies. Any failure before the last step unlinks whatever new files were placed and renames the old ones back, so what a reader sees is the old dataset. I considered keeping two renames and hoping, or copying the old files to a backup, but renames within the same folder are cheap and reversible. The hidden names come from mkstemp with an ".old." tag, the same pattern as the temporaries, which reserves a unique name. Renaming the old file over that empty placeholder is fine. One file replacing itself, such as a header-only write, stays a single rename, because that is already atomic and needs nothing set aside. Once the new files are in, failing to remove an old copy only warns, because the new dataset is complete. A rename back that fails in the undo also warns, and names where the old file was kept.

The other compression of the data file becomes one more entry in the old list for put_in_place. That way it is removed on success and restored on failure, instead of being unlinked after the fact. It only joins the list when a data file is written, which matches the old condition in practice. Old files that do not exist are skipped by an lstat check made just before each one would be moved aside.

Modes change too. A replaced regular file keeps its permission bits. A new file gets 0666 less the umask, which I read by setting and restoring the umask. An fchmod failure now fails make_temp and removes the temporary. The error text comes from errno at the point of failure, or "write failed" when errno is 0.

Two more things go into the same entry point. THD_get_write_compression is consulted after the prefix is applied: for a pair, a method between COMPRESS_GZIP and COMPRESS_COMPRESS sets dk->compressed before the file names are built. The prefix now goes through set_prefix, which returns a reason (empty name, folder, too long) and takes a view carried in a pair's file name. The writer passes that reason on instead of "bad prefix".

To test the undo paths I route rename and unlink in put_in_place through a small table of function pointers, thd::file_ops, which tests can swap. The tests should make each single rename and unlink fail in turn. After every such failure, the old header, data and other-compression file must be byte-identical, with no hidden ".old." or temporary files left behind. Success must remove the stale other-compression file, keep the mode of replaced files, and follow the umask for new ones. A header-only rewrite must still work through the single-rename path.